Several module cases work out buffer sizes by multiplying width, height, pitch and bit-count fields read straight from a fuzzed record. Large or negative values can overflow int64 or come out negative before reaching Pictures. Such records should be rejected with TooLarge, not turned into garbage sizes.

Today the osd, yuv420torgb, rgb resizer, rgbtoyuv and temporal filter cases multiply record fields with plain int64 arithmetic, such as 4 * width * height or bits * pixels inside the row lambdas. A record can hold values whose product wraps around, or signed fields that are negative, so pics.buffer gets a nonsense byte count. Some cases already throw pft::TooLarge after ad-hoc checks: temporal filter rejects negative strides and rows, and the resizer caps its pitches. There is no shared guard on the multiplication itself.

I want one helper in this header, product, taking an initializer_list of factors. It throws TooLarge on any negative factor, or when the running result would pass 2^40. Checking result > limit / f before each multiply means the product never overflows, and a zero factor skips the division. A variadic template would also work, but an initializer_list keeps the definition out of line in the source file. Tests should cover a zero factor giving 0, a negative factor throwing, a product just past 2^40 throwing, and ordinary sizes matching plain multiplication.